The command palette's layout and drawing functions are declared among the other overlays, yet the palette is drawn in app/chrome/palette.cpp and its event and press handling already live in the palette header. Gather the palette's whole interface in one header so callers and readers find it in one place.

Right now the overlays header declares lay_out_command_palette and draw_command_palette next to the menus, the settings popover and the rename editor. It even carries a note that the drawing is in app/chrome/palette.cpp. Meanwhile palette_event and palette_press are already declared in the palette header in namespace sheets::app. The palette's interface is split across two headers for no reason beyond history. I'll move both declarations into the palette header unchanged, with the same parameters, in the same namespace. That keeps every call site source-compatible as long as it can see that header. Moving the other overlays into their own headers is not part of this.

The overlays header comment should still say the palette is laid out and drawn last and does nothing while closed. I'll point it at app/chrome/palette.h. The palette header comment should carry the "centred near the top, drawn last" description. The window layout and drawing code that calls these two functions needs to include app/chrome/palette.h. One such file gets that include here. Every other caller still needs checking so none breaks. Behaviour doesn't change, so the build itself is the test. Existing tests of palette layout, for example that it is centred near the top while open and draws nothing while closed, should pass as they are.